The Cisco flat profile writer is still wired up on its own. Its plan builds full TFTP paths itself and takes the MAC straight from the phone record. Its writer finds the temporary script's path itself. The Mocet, Lava and other families are being moved to one shared description: a display name, the MAC form, the script name, a plan and a writer, with plans naming files relative to the TFTP root.

Cisco should join that scheme so all families are dispatched and tested the same way. Its output must not change: the same Cisco/<model>/<MAC as stored>.cfg file, the same directory script and the same console messages.

Today `cisco_flat_plan` takes the phone and the `Paths`. It refuses a model directory that `model_dir_is_acceptable` rejects. Otherwise it returns the absolute path `tftp_root() + "Cisco/<model>/<phonemac>.cfg"`. `write_cisco_flat` pulls that path back out of `plan.files[0]` and hands it to `make_model_directory_ready`. It resolves the script through `context.paths.script(kCiscoScript)`, runs the directory script, and then calls `write_profile` with the raw path. Every family repeats this path assembly. That is why the shared conventions are moving to names relative to the TFTP root: `in_tftp_root`, `write_profile` taking the plan, and `publish_draft` resolving the name. Keeping Cisco on the old signatures would leave it the only family off the common table.

So I am turning `plan` and `write` into file-local functions behind the anonymous namespace and exporting a single `kCiscoFlat` descriptor. Its fields are the name "Cisco flat profile", `MacForm::as_typed`, the script name `cisco_tmp`, and the two functions. The plan no longer composes the MAC itself. It receives one from the family layer and ignores the model argument. It writes `Cisco/<model>/<mac>.cfg` and sets `model_directory` to `Cisco/<model>`, so the directory check works from the plan rather than by stripping a filename. I am choosing `as_typed` rather than `lower12` like Mocet because the comment and the old code both say the MAC is kept exactly as stored. `cisco_directory_script` still fills in `phone.phonemac` directly. It stays public because other code probably uses it. The profile name and the script's MAC only agree if `as_typed` really passes `phonemac` through unchanged, and I need to check that in the family layer.

A few messages need a look. `report_cannot_open` and `report_cannot_write` now prefix the TFTP root themselves, so those texts should stay as they were. `run_temporary_script` and `report_cannot_create` now receive the bare `kScript` rather than a resolved path. I still have to confirm that both resolve it, so the "cannot create" message keeps naming the full script path. The "Config_file is not conbined!" text and the stopped and succeeded handling stay as they are. The `profiles/writers.h` include goes away; what replaces it should come from the family and conventions headers, and I should check that nothing else here still needs it.

Tests should cover several cases. A plan for a phone whose MAC has mixed case or extra characters should produce exactly `Cisco/<model>/<that MAC>.cfg`, with `model_directory` equal to `Cisco/<model>`. An unacceptable model should give the refusal. The descriptor should carry `as_typed` and `cisco_tmp`. An end-to-end write should land the file under the TFTP root with the same contents and the same error texts as before.